When auto-save of the message log is on, a message that a decode logs after a close attempt has already saved the log should still reach the log file when the window is destroyed. Today that final save only happens if the last close attempt fully closed the window. If a later step keeps the window open, such messages can be lost.

Today FormCloseQuery sets Closed = CanClose at its very end, after UpdateFileAtClose. FormDestroy re-saves the log only when Closed is true, mnuAutoSaveLog is checked and LogSaved is false. The log save comes early in the close: the early return with CanClose = false keeps the window open when the log could not be saved. Steps after it, probably UpdateFileAtClose, can still turn CanClose false. In that case the log was saved but Closed stays false, or is reset by that attempt. A decode interrupted by the close can then log a message after that save, and FormDestroy never writes it out.

What FormDestroy really needs to know is whether a close has saved the log, not whether the close succeeded. So I'll replace Closed with LogSavedAtClose, set it right after the log-save early return, and never clear it. I'll rename it in the header too and reword the comment in FormDestroy. A test should make a close attempt whose log save succeeds but whose later step cancels the close, log a message, destroy the form, and check that the message is in the log file. A second test should check that when the log save itself fails, nothing is written at destroy.